Two test files declare the same FetchOutcome metatype and define the same QTest toString printer for it, copied word for word. Any change to how an outcome prints in failure messages has to be made twice and can drift between them. One shared definition that both tests use is wanted.

The curl HTTP client test and the result count test each carry Q_DECLARE_METATYPE(FetchOutcome) and a toString overload. The overload prints an outcome as {"result", status, "reason"}, and when httpStatus is empty it writes "no status" in the status slot. Because the copies are identical, they only stay in sync by hand. I will move both into a small support header under tests/support. That follows what the list-file and history fault tests are doing with their shared file-fault helpers. Each test then includes that header. The curl test keeps its own Reply metatype, since only FetchOutcome is shared.

The header needs include guards or #pragma once. The overload should probably be inline, so that two translation units in one binary do not clash. It also has to stay reachable by QCOMPARE's lookup. Nothing about the printed format should change. A quick check is to break a comparison on purpose and confirm that the message still reads the same in both suites.